Listeners cannot save what they are hearing: there is no way to record the station that is playing to a file. Users want to start and stop a recording of the current stream and get the station's raw audio in a folder, without gaps or ICY metadata noise.

Today the pipeline header exposes the source element and counts source bytes in the pad probe, but nothing keeps those bytes once they pass through. Recording has to start from what the source delivers, before decoding, so the file holds the station's own encoding. I want a single object owned by the pipeline that sees every source buffer of the current run. It also needs to learn the Content-Type from the http-headers event and the ICY metadata interval from the source's caps, so it can strip metadata blocks. Exposing it through a Tap() accessor lets the player attach a recorder without the pipeline knowing about files.

Adding the header include and a tap_ member is the core here. The pipeline must reset it in Stop and in OnSourceSetup, so one run's bytes or interval never leak into the next. The player side has to end recordings on teardown, on finish and in its destructor. Because the probe runs on a streaming thread, the tap probably needs its own locking, which I still need to check. A test should feed ICY-interleaved bytes and check that the metadata is stripped and that a reset clears the interval.